The platform layer still carries a wrapper for loading shared libraries at runtime and resolving their exports, but nothing in the validator should need it any more. Its test binds the suite to libm being present on the host. The wrapper should go, and the test suite should stop exercising it, so that the platform tests cover only what the product actually uses.

The platform test file has a LoadedModule test. It loads "libm.so.6", resolves "cos" through ProcAddress, and checks move and Free semantics. It also checks that a nonexistent path fails to load. That test is the only reason the file includes "platform/dynamic_library.h" and <cmath>. Once LoadedModule leaves the platform layer, the test has nothing to compile against. I will delete it along with both includes. No other test in the file appears to use them. I want the neighbouring MachinePath and KeyPoller tests left as they are.

The main-flow tests change with this. I believe the initialization failure they simulate, a nonzero Initialize result that prints the LUX Service runtime version-mismatch message, is tied to that loading path. So FakeTarget's initializeResult field goes and Initialize simply returns 0. The test asserting the failed-initialization transcript is dropped with it. I still need to check whether the real RunMainFlow keeps handling a nonzero Initialize. If it does, that branch loses its coverage, and I should decide deliberately rather than by accident. I will also search the build files and any other callers for dynamic_library before removing the header and its implementation.